Waits and time-outs on serial replies go wrong when the wall clock jumps, such as at midnight, at a daylight-saving change or when the system time is set. A reply can time out at once or hang far too long. Waits should track real elapsed time whatever the clock of day does.

Today waitUntil takes its start from clock.secondsSinceMidnight() and measures elapsed time with elapsedSince against a fresh reading. The same pattern appears in Exchange::waitForQuiet and Exchange::accumulate. That time of day jumps at midnight, at daylight-saving changes and whenever someone sets the system time. elapsedSince probably patches up the midnight wrap, but it cannot tell a user's clock step from real passage of time. A step backwards can stall a wait well beyond limitSeconds, and a step forwards can cut it short. So I am adding a monotonic steadySeconds() to platform::Clock. It runs from an arbitrary fixed start and only moves forward at real-time pace. Every wait then becomes a plain subtraction from a start taken on that clock.

I am keeping secondsSinceMidnight for display and stamping and documenting that use, rather than trying to make elapsedSince cleverer. No wrap handling can recover from an arbitrary set-time. The real Clock implementation needs a steady source, and the test clock returns its own elapsed counter. Tests should step the wall clock mid-wait, both back and forward, and cross midnight. They should check that waitUntil still honours limitSeconds and that accumulate's first-byte, silence and total limits trip at the right elapsed time.